The toolbar's Save and its inline rename of the bank, sub-bank or preset name can overwrite a factory preset. The toolbar first checks that the current preset is in a user bank and that the new name is free, and only then asks for the write. A MIDI program change handled in between can move the instance to another preset, even a factory one, and the write then lands there. A save over a factory preset should be refused rather than made, and a rename that was not written should leave the names as they were. The save-as path has the same kind of gap and should be closed too.

Today `writeParametresFile` takes the store lock and saves at `loaded_.place().value_or(currentPlace())`, the preset loaded last. It knows nothing about user and factory banks. The toolbar checks `isCurrentUserBank()` on its own side and, for a rename, calls `setPresetNames` and then `savePresetChecked`, restoring the old names if the save fails. Each of those steps takes the lock separately. A MIDI selection served between the check and the write changes `loaded_`, so the save goes to whatever preset was just loaded. Checking harder in the toolbar cannot fix this. The check and the write have to happen under one hold of the store lock, inside the session.

So I am adding two session operations, `saveUserPreset` and `renameUserPreset(level, name)`. Each holds a `LocationLock` across the whole step and returns an outcome the toolbar can act on: saved, factory preset, name taken, or not saved. Both first compute the save place the same way a plain Save does, so I am moving that expression into a `plainSavePlace()` helper. The rename rejects a level outside bank..preset. It checks that the name is free against siblings at the chosen level, puts the name into `location_`, and saves. If the save fails, it puts all three names back from a copy taken beforehand. That matches what the toolbar did, only now it happens under the lock.

Checking `isUserBank(place.bank)` up front is not quite enough. `saveProgramToStore` can move the place itself while it resolves names, through `findInStore` at bank level followed by `copyLoadedToCurrent`. I am therefore passing a scope into it. After the bank is resolved, and before any sub-bank or preset entry is created, it returns a distinct `kNotUserBank` if the bank is not a user bank. The default scope stays "any bank", so host-side saves and save-as keep their behaviour. That return value must not collide with 1, the generic failure, and the caller maps it back to the factory-preset outcome.

Other changes go with this. The interface needs the new virtuals. The wrapper must clear the modified mark, or report "Unable to save", only for saved and not-saved, and not for factory or name-taken, which the toolbar reports itself. The toolbar's Save falls back to opening the save-to menu when the session answers factory preset. `savePresetAt`'s new-entry branches currently follow a successful save-as with `savePresetChecked`, a plain Save at the place loaded last, which has the same gap. They should return the save-as result directly.

Tests should cover these cases. A save where the loaded place moves to a factory bank after the toolbar's check must write nothing and return factory preset. A rename onto a name a sibling already has must return name taken and leave the names unchanged. A rename whose save fails must leave all three names as before. A level out of range must be refused. A save-as must not write a second time at the loaded place.